Some test lines run past the project's formatting column limit. One is a case entry in the crawl JSON options test and another is a scripted scrape answer. The other test files have the same problem. The task is to bring these lines to the layout the formatter produces, so that a formatting check passes and later edits stay small diffs. Test behaviour must not change.

Two statements in this wire test are too long. The last case in CrawlJsonOptionsSendTheSchemaAsResponseFormat holds its input and expected raw strings on one line. In ScrapeResultsGivenAsOneElementReadAsAListOfOne, the fake.script call inside the loop over bad result shapes wraps awkwardly. It wraps after the first `+` of the string concatenation, not after FakeAnswer::json_text's opening parenthesis, so the concatenation is split across two lines. The related test files show the same kind of fix: long string-literal arguments and brace-initialised case rows are broken onto continuation lines, and comment alignment is adjusted. This is plainly a formatter pass, probably clang-format with the project's column limit.

I am matching what the formatter itself emits rather than hand-wrapping. Otherwise the next run would just reflow the code again. For the case row, the expected string moves to its own line under the input. For the scrape call, the break goes right after json_text's opening parenthesis, which puts status and body on one continuation line. No literal content, case, or assertion changes, so the case loops and the `<< bad` diagnostics behave exactly as before. The only check needed is that the tests compile and pass unchanged and the formatter reports nothing left.